Looking up a team's name from a team slot is written out by hand in several report and list builders, each repeating the same bounds check against MaxPloegen. The copies can drift apart. I want one shared lookup used everywhere, with out-of-range slots still giving an empty name.

In JuisteAntwoord, case 1 checks that the answer slot is present and between 1 and MaxPloegen before reading p.Ploegen[*slot].Naam, and otherwise returns an empty string. The same check is written out in the answer formatter, in RennerTekst, and as two identical file-local PloegVan helpers in the rider list and the distribution report. I want a single PloegNaam(p, index) in pool/rennernaam.h that carries the range check. The per-file PloegVan helpers go away, and every caller goes through it. I pick a shared free function over promoting one of the PloegVan helpers because those take a TWielrenner, and the answer code only has a bare slot number.

In the answer code the optional check stays at the call site (slot ? PloegNaam(p, *slot) : empty). PloegNaam has to return an empty string for 0, negative values and anything above MaxPloegen. I still need to confirm it does that. A test should pin down the empty result at 0 and at MaxPloegen+1, and the real name at 1 and at MaxPloegen.